The GTK menu benchmarks install the same largest menu bar again and again. The backend is now expected to leave an identical bar alone, so those rounds measure almost nothing. Each benchmark round should install a bar as large as before but differing in every item label, so the numbers show real change work. Menu titles should also read differently from item labels, so a menu title is not mistaken for an item.

Right now `largest_menu_groups()` builds `MAX_MENUS` groups of `MAX_MENU_ITEMS` items. Every label, menu titles included, comes from `label_of(number)`, which formats "Item {:04} ", pads with 'x' to 40 characters and then appends "é" until it reaches `MAX_LABEL_CHARS`. That gives one fixed bar. If the benchmark alternates between two bars, it needs a second one of identical shape, size and ids whose labels all differ. The simplest way is to pass the leading word in. `label_of` takes a `std::string_view prefix` that defaults to "Item", so existing callers keep their output. `largest_menu_groups` takes an `item_prefix`, also defaulting to "Item", and passes it on for item labels only.

Menu titles get a fixed "Menu" prefix. Two bars then share their menu titles and differ only in item text, which is the in-place change the benchmark wants to time. This does change the default titles from "Item ..." to "Menu ...", so any caller that compares titles still needs a look. Ids and accelerators come only from `number` and stay the same, so shortcuts are comparable between the two bars. One edge case: "Entry" is one character longer than "Item", but the 'x' padding up to 40 still evens that out. The string_view prefix needs the `<string_view>` include.